The window classes, their headers and the main window's widgets still carry generic designer names such as Unit1 to Unit6, TForm2, TFOpSet, VaComm1, cboxCOM and Label2. A reader cannot tell which window is the phonebook, the logo manager or the SMS sender without opening each file. Everything sits in one flat folder. The code should use names that say what each window and control is and group the sources by feature, so the app is easier to maintain. Behaviour must not change, and users' stored settings, such as the chosen COM port, must keep loading after an update.

Today the start-up tests include Unit2.h to Unit6.h, FFOpSet.h, VaComm.h and ui_Unit1.h. They check that the windows come up in the order TFMain, TForm2, TAbout, TForm4, TForm5, TFSendSMS, TFOpSet. They compare the created list against the globals FMain, FSendSMS and FOpSet. They reach the port selector through ui()->cboxCOM and the serial object through VaComm1(). None of these names says what the thing is. The names are the whole problem: the behaviour under test is fine and must stay exactly as it is.

I am renaming by role. TFMain becomes MainWindow, TForm2 becomes PhonebookWindow, TAbout becomes AboutDialog, TForm4 becomes RecordEditor, TForm5 becomes LogoWindow, TFSendSMS becomes SmsWindow and TFOpSet becomes OperatorDialog. The globals follow as mainWindow, phonebookWindow and so on. The serial accessor becomes serialPort(). The combo box becomes portBox and its label becomes portLabel. TVrLabel becomes RaisedLabel. Headers move into feature folders: app/, phonebook/ui/, logo/ui/, sms/ui/, serial/, widgets/ and tools/. The generated form headers follow the form names, so ui_Unit1.h becomes ui_MainWindow.h. I could add aliases or keep the old globals alongside the new ones to soften the move. But a half-renamed codebase keeps the confusion alive, and every user of these names is inside the project. So I rename everywhere in one step.

One thing I must not rename is the settings key. The port text is stored under the section TFMain with the key cboxCOM_Text. If that followed the new class and object names, every existing user would lose the stored port on first start. The closing test therefore still reads "TFMain/cboxCOM_Text" from the store. Whatever writes that key probably builds it from the class and object name today. I need to check that it now uses a fixed legacy string, and the same goes for stored window places. The placement class also gets a clearer name, WindowPlacement, in the screenshot tool. I need to confirm its store section names do not shift with it.

Other places change with this. AppWindows defines and creates the globals, keeping the same creation order and the reverse deletion order. The phonebook picker forwards to phonebookWindow->PickNumber. The SMS window still receives operatorDialog before it is created and finds it through the global later. The screenshot tool labels its shots with the new class names, which probably changes the names of its output pictures. The layout test walks the renamed windows and looks for RaisedLabel children. The build files need the new paths, and the .ui files need renamed form classes and object names so that the generated ui_MainWindow.h and members such as ui()->portBox carry the new names.

The tests should pin down the same facts as before, under the new names. Seven windows are created once each, and the class names come back in the order MainWindow, PhonebookWindow, AboutDialog, RecordEditor, LogoWindow, SmsWindow, OperatorDialog. Entries 0, 5 and 6 are the mainWindow, smsWindow and operatorDialog globals. Each class has exactly one top-level widget. After showing mainWindow, it is the only visible window. The port tests keep their meaning. A first run shows "Com1" and uses port 1. A stored "Com3" becomes port 3 only once the window is shown, and the port stays closed. "Com5" is displayed but leaves port 1. Closing the window saves "Com2  " as "Com2" under the old section key.

The edge case I care most about is the store compatibility above. The tests build from scratch, so they would pass even if the key moved. The explicit "TFMain/cboxCOM_Text" lookup is what catches a drift. Apart from that, a window class still carrying its old name would surface as a className failure in the ordering test. That test is a good guard for the whole rename.